In the user wizard, a number field that shows a value the operator brought back into range by editing (for example typing 99999 into the PIN field, then pressing Backspace to get 9999) is not taken at the first press of Next or Finish. The wizard still holds the old out-of-range number. Whatever the field shows should be taken at once.

Today NoteShownText ignores any change that jumps from a number past the range straight to the nearest end of it, whether below the minimum or above the maximum. The code assumes that such a jump is always the toolkit clamping the field as it loses focus. The old comment says the toolkit still reports the field as focused at that moment, so focus seemed useless for telling the cases apart. That assumption is wrong when the operator makes the same jump. A Backspace on 99999 gives 9999, which is the maximum, so the shown text is never recorded and the number typed stays the one kept.

I will skip the change only when bxHoldsToolkitFocus says the field no longer has focus. On GTK3 that asks the widget itself through gtk_widget_has_focus. The toolkit drops its own focus before the field reacts, even while wxWindow::FindFocus still names the field, so this tells the toolkit's clamp apart from the operator's edit. Elsewhere bxHoldsToolkitFocus falls back to comparing FindFocus with the window, and whether that separates the two cases off GTK3 still needs a look. The clamp on leaving by mouse click must still be ignored. The test gains a case that types "99999\b" into the PIN field and checks that the number is taken at the first press. Typing now goes through a helper so that '\b' is sent as the Backspace key.